The score strip's accessible names, "악보" and "악보 스크롤 막대", are hard-coded Korean literals. Translation tools never pick them up, so screen-reader users running a translated build still hear Korean. Both strings should be translatable like the other user-visible text in the melody UI.

The ScoreStrip constructor sets its own accessible name and its scroll bar's accessible name with QStringLiteral. That string is fixed at compile time and is invisible to lupdate, so no catalogue can ever replace it. The same pattern is being cleared out of the neighbouring widgets. EntryStaff and PianoKeyboard are moving to QCoreApplication::translate with the context "pdx::melody::ui", so I use that same context here. That keeps all melody UI strings together in one translation group.

I call QCoreApplication::translate instead of tr() because the sibling changes do the same. It also means the context does not depend on the class's meta-object name, so the context string stays stable. This needs a QCoreApplication include. The Korean source text stays the same, so untranslated builds behave exactly as they do now. A test should check that with no translator installed both accessible names equal the original Korean. With a translator loaded for "pdx::melody::ui", both names should come back translated.